Every read through the store's file opening updates the file's access time, and the store reads pages one small call at a time, so each of those calls pays for an access-time check. Files the store opens should skip access-time updates where the system allows it, and opening must still work where it does not.

PosixFs opens files with ::open using the flags built from the open options plus mode 0666, retrying on EINTR, and then throws a FileError from errno if the call fails. The store reads pages one small call at a time, and each call makes the kernel consider an access-time update. Elsewhere the read paths are being changed so that leaves are read past the cache, which probably means more direct page reads. So per-read overhead matters more. O_NOATIME removes that check, but the kernel refuses it with EPERM when the caller does not own the file and has no override. That is why I add it unconditionally and retry without it on EPERM, rather than checking ownership first.

The retry also loops on EINTR. Any other errno, and any EPERM from the second open, still lands in FromErrno with the path as before. The fstat check for a regular file follows both paths unchanged. A test should open a file the process owns and confirm reads work. If the environment allows it, a test should open a file owned by someone else that we can still read, and confirm the fallback succeeds rather than throwing.